Two kinds of valid-but-unusual content streams render wrongly today. A page that nests `q` deeper than the save limit aborts with "Too many q" instead of carrying on. Text shown in one of the clipping render modes never clips what is painted after the text object ends. Both should render the way viewers do. Excess saves should be ignored along with the restores that pair with them. Clipping text should clip later painting to the union of its glyphs once the object ends, and not before.

Right now the `q` entry in `Dispatch` calls `SaveGraphicsState` directly. That function throws `std::runtime_error` once `States` reaches `limits::kMaxSaveDepth`, so one runaway stream loses the whole page. The renderer also calls `SaveGraphicsState` itself around forms, images and glyph procedures, always paired within one operator and bounded by nesting depth. I therefore want the limit enforced only for the operators. I plan to add a pair of `q`/`Q` wrappers. Past the limit, a `q` bumps a `DroppedSaves` counter on the run, and while that counter is above zero each `Q` pays it down instead of really restoring. Restores then stay balanced and the page continues in its current state. The throw in `SaveGraphicsState` goes away.

For text, `BT` only resets the matrices inline, and `ET` has no handler in the table at all. I'll give both real functions. `BeginText` also empties a per-run `TextClip` shape. `EndText` draws that shape as one path with the identity matrix, sets a nonzero clip and discards the path. The union must be applied only at `ET`, so the object's later glyphs are not clipped by its earlier ones. That means `PaintText` has to record glyph outlines, in output space, into `TextClip` through a small recording canvas instead of clipping immediately. An empty shape at `ET` must leave the clip untouched.

Invisible text (mode 3) must leave no outline in the current path, so a bare `f` afterwards paints nothing. Tests should pin that down, along with clipping at `ET`, and a page nested past the limit that still renders with balanced restores.

I'm also touching the header comment on `DrawPage`. It now says a missing page gives a blank page of the default box, and the implementation still needs checking against that comment.